The exception classes still carry Delphi-style names such as EConvertError, ERangeError, EAbort and an Exception base, which look out of place in a C++ codebase. Rename them to descriptive C++ names across the code, comments and tests, so readers and catch sites match the rest of the project.

This header only documents exceptions. It does not throw them itself. StrToIntOrZero returns 0 for blank text, the value for text TryStrToInt reads into 32 bits, and otherwise raises "'<text>' is not a valid integer value". DayNumberToDate returns 0 for blank text and raises for non-integer text. Both comments name EConvertError. Once the class is renamed to ConversionError, these comments would point to a type that no longer exists. The rename is doing its job when the comment text is a mechanical swap with the wording otherwise unchanged.

The wider rename reaches the throw sites in StrToIntOrZero, EncodeDate, EncodeTime and the playing-days presenter. It also covers ERangeError to RangeError, EAbort to OperationCancelled, and EInvalidSchedule to InvalidScheduleError deriving from Error. Every catch and EXPECT_THROW in the tests has to follow. The message strings must stay identical, because tests compare them exactly. Any remaining uses of the old names elsewhere still need a grep.